The numeric kernels in kestrum::core trust their inputs blindly. A returns panel whose shape differs from the weights panel, spans of unequal length, or a group code outside 0..n_codes−1 leads to out-of-range reads or writes instead of a clear error. There is a second problem. In weighted_sums_by_code, a code whose sum really became NaN (for example +inf plus −inf) cannot be told apart from a code with no rows. Mismatched inputs should fail loudly with a message that names the offending argument. The "no rows → NaN" rule should apply only to codes that really have no rows.

Right now weighted_row_sums walks weights.cols columns and reads the returns panel as if it had the same shape. weighted_sums_by_code indexes sums with codes[i] cast to size_t and reads weights[i] and returns[i] for every code. add_values, add_weighted and valuation_returns all index a second span by the length of the first. Nothing checks any of these lengths, so a caller that passes a short span or a negative or too-large code reads or writes past the buffer. The bridge layer is starting to validate pandas inputs, but the core should not rely on that alone.

I will call the shared helpers from core/checks.hpp at the top of each kernel. require_shape checks the returns panel, require_length checks spans that are walked together, and require_code checks each code inside the loop, since a code can only be checked when it is read. Naming the argument ("returns", "values", "member", "prices", "codes") keeps the messages useful. The same helpers are going into the grouping code, so the checks stay consistent.

weighted_sums_by_code has a real semantic bug. It starts every slot at NaN and uses isnan(sum) to mean "first row for this code". If the running sum becomes NaN because +inf meets −inf, the next row resets it to 0.0 and the NaN is lost. I will keep a separate carried flag per code, start the sums at 0.0, and after the loop set only the codes that were never carried to NaN. Products that are NaN are still skipped, as before. I prefer this to a sentinel value because any double sentinel can collide with a real sum.

Tests should cover these cases. Mismatched panel shapes and span lengths must raise. A negative code and a code equal to n_codes must raise. A code with no rows must yield NaN. A code whose products sum +inf and −inf must stay NaN even when later rows for that code follow. A code whose only rows have NaN products must give 0.0, not NaN. The exception type the checks throw and how it maps to Python still needs a look in checks.hpp.